The statistics window says nothing about mock exams that the candidate quit without handing in. Those papers are recorded now, but they have no score, so the overview and the exam history page behave as if they never happened. I want the overview to show how many exams were left without hand-in, next to the other exam figures. I also want the exam history page to say how many there were, kept apart from the table of scored papers. Every score, chart, row and CSV line for handed-in papers must stay exactly as it is today.

Right now buildOverview turns a fixed list of cards (caption, value, note) into framed widgets and places them in a grid at index / 4 and index % 4. buildExamHistoryPage holds the exam table, an empty-state stack, and a bottom row with a stretch and the "导出 CSV…" button, which is enabled only when snapshot_.exams is not empty. The snapshot's overview probably already carries a leftExams count from the recorder side. I need to display it in both places and must not let it leak into the scored data.

For the overview I'll add an "overviewLeftExams" card reading "未交卷退出", with the count and the unit "次", right after the "模拟考试" card so it sits with the exam figures. With a hard-coded width of four, one more card shifts everything after it and the study and exam groups run into each other. I'll name the column count as a constant and set it to five, so the study figures fill the first row and the exam figures the second. If I tuned the list order instead, it would keep relying on a magic 4 that the next card would break again.

On the history page I won't give left papers rows in the table or lines in the CSV. They have no score, and mixing them in would change sorting, row counts and the export. Instead I'll put a note-role label, "另有 %1 次考试未交卷即退出（不计入成绩）", at the start of the bottom row, before the stretch. It stays hidden when the count is zero. I'll keep it outside the stack so it still shows when there are left papers but no handed-in ones. The export button keeps depending only on snapshot_.exams.

Tests should cover a few things. The overview card reads "2" with the known history and "0" without it. On the exam page, three handed-in papers plus two left ones give three table rows and the exact note text. With no history the note is hidden and there are zero rows. The known history should put a left paper on a day of its own, after all the handed-in papers, and every existing expectation should still pass, which proves that handed-in figures ignore left papers.